When a SQLite data source is reached through ODBC, result columns get their types from the ODBC SQL type. The embedded SQLite driver types them by their declared type names instead. The same query can therefore return columns with different types depending on the route. Columns read over ODBC from SQLite should get the same types the embedded driver gives them.

Today ReadResult keeps a vector of int16_t SQL types. It maps each column through AdoType, and ReadValue receives that SQL type. The SQLite ODBC driver reports SQL types that do not line up with the declared column types the embedded path relies on, so the ADO types differ between the two routes. I'll add a switch on the connection, off by default. OdbcSession turns it on once it knows the DBMS is SQLite. When the switch is on, ReadResult reads SQL_DESC_TYPE_NAME through SQLColAttribute and runs it through SqliteStatement::AdoTypeOfDeclared. I reuse that function rather than writing a second mapping, so the two routes cannot drift apart. When the declaration yields adVariant, meaning no useful declared type, I keep the ODBC-derived type.

Because a column's type can now be an ADO type and not an SQL type, ReadValue has to take an int32_t. It needs a helper, IsText, that recognises text on that basis. The definedSize rule and the value readers probably need checking against the new type space. A test should run the same query through both driver routes and pin down that column types and values match, including a column that has no declared type.